The transfer list accepts two timetable files with the same file name from different directories, and nothing on screen warns about it. Such entries should be visibly marked in the list, and the related button should reflect whether the list is in a sendable state.

Today Form1 builds listView1_ as a plain QTreeWidget with a file name column and a directory column. The only tie between the list contents and command3_ (probably the send button) lives in connectEvents. Nothing compares entries against each other, so a clash of names is invisible until the transfer runs. I want two pieces. A SharedNameDelegate on kFileNameColumn reads kDirectoryColumn, so it can mark a name that appears under another directory. A ListChecker watches listView1_ and updates command3_. I pass it a lambda that collects entry.path() from transferList(), rather than having it read the tree items, so it uses the same paths that would be sent.

The checker is created after connectEvents, so its own connections come after the existing ones. It probably needs a look whether connectEvents also sets command3_'s enabled state, and whether the two agree. Form1 needs a ListChecker* member and a forward declaration in the header. Tests should cover an empty list, an identical path added twice, and two files with the same name in different directories. They should check that the mark and command3_ update again when an entry is removed.